The code layer resolves cross-file references only for Python. Imports in JavaScript and TypeScript files stay unresolved, so the reference graph has no links between JS/TS modules. We want JS and TS imports resolved in the same way Python ones are. That resolution should respect the project's package.json files, including the ones sitting above the source files and not only at the repository root.

Today `read_settings` returns a Settings that holds only the Python project read from the root. At the end of `make(settings, files)`, the Python files are collected into a vector of ResolvedFile pointers and passed to `python_resolver::resolve`. Every other language passes through without any reference resolution. I plan to add a `js` member to Settings, filled by `js_resolver::read_project(root)`. In the final loop I also collect JavaScript and TypeScript files, through a small `is_js` helper, and hand them to `js_resolver::resolve` next to the Python call.

In a monorepo, package.json files can sit in subdirectories. Reading only the root is therefore not enough, and the root-taking `make` has to find the packages that apply to the files it is given. I take the parent directory of each JS/TS path, cut at the last '/', then sort and dedupe, and pass that list to `js_resolver::add_packages` before delegating. Files at the top level have no slash and add nothing, which leaves them to the root project. I keep the discovery in the root-taking overload and out of `make(settings, files)`, because the settings-only form has no root to walk from and callers may build Settings once for reuse. The header comment needs to say this. Tests should check that a bare or relative import between two JS files resolves, that a package in a nested package.json is found, and that Python resolution behaves as before.